The main window exposes the document's file name as a reference bound once, at construction, to the session's copy. This depends on member order and goes stale or dangles if the session is ever replaced. Every reader, including the print code, should get the session's current name.

Right now the main window declares a public `const QString& FileName` and binds it in the constructor's initializer list to `m_session->fileName()`. This only works because `m_session` is declared, and so built, before that member. The binding never changes afterwards. If `m_session` were reset or swapped, or if `fileName()` ever returned by value, the reference would point at nothing. A reference member also blocks assignment and hides where the value really lives.

I'll drop the member and its initializer and add a const inline function of the same name that forwards to `m_session->fileName()` each time. The value then comes from whatever session exists at the moment it is read, and the initializer order no longer matters. Every use has to gain call parentheses. That covers `saveDocument`, `proposedName`, `CancelChangesCommand`, `SetButtons`, `SetCaption` and `RunStartup` here, plus `TPrintCommand`'s reads through `m_main`. The accessor returns a reference, so `fileName()` probably still needs to return one, and I should check that. Behaviour should not change. A test could open or save a file and check that the caption and the proposed names follow the new path.